The server resends the hint buttons again and again, often with nothing changed. Today every resend makes the hint button column show each button, move it, and ask it to repaint, even when it already sits where it belongs. Each of those costs the window system a round trip and a paint, so the panel does useless work and may flicker. A repeated, unchanged tag should leave every button alone. A real change should touch only the buttons it actually moves, shows or hides.

In vask_hint_buttons::column_layout, hint_column_layout works out a place for each button. The loop then calls Show(places[i].shown) on every button, and for each shown one it calls SetSize and repaint without any check. Because setup_button probably ends in this layout, a tag that changes nothing still shows, resizes and repaints the whole column. The fix belongs here, not in the tag parsing. The layout is the one place that knows both where a button is now and where it should be.

My plan is to remember whether the button was shown, and to call Show only when that differs from places[i].shown. For a shown place, I build the wanted wxRect. If the button was already shown and GetRect equals the wanted rect, I skip it. Otherwise I SetSize and repaint. Checking was_shown matters for a button that is being shown again: it might still report the old rect, but it was hidden, so it needs the repaint anyway. Hidden places still just continue.

The test needs a way to see whether a repaint was asked without waiting for a frame. I'll add paint_asked() on the paced panel, true while paint_waiting is nonzero. The test sets up b1, b2, b5 and b9 at 700,100 with width 97, then calls paint_frame and pumps events. It binds wxEVT_SHOW on every button, repeats the setup three times, and expects no show events, no asked paints, and buttons[4] unmoved. Adding b3 should give exactly one show event and paints only on the buttons it touches (indices 2 and 4, with 4 moving down). Buttons 0 and 1 stay unpainted, and the test pins the new rects of buttons 2 and 4.